The batch tool does not always discretise the plant the way the plant dialog does for the same inputs. The dialog keeps a gain typed as 0.1 as a six-byte real, 0.100000000000023, and works out the coefficients from that. The batch tool reads the experiment file's values its own way, so its coefficients can differ in the last digits. The file's gain, time constants and sampling step should be taken exactly as if typed into the dialog, whether written as JSON numbers or strings. A value the dialog would reject should fail with the file field's name.

ExperimentFile::ReadPlant currently fills ExperimentSetup by hand. It sets PlantOrder and PlantFieldCount from the order. The gain and each time constant go through ReadReal6, which reads a long double and calls Real6::FromLongDouble. SamplingStep goes through ReadDouble. That is a second route into the setup, next to whatever the plant dialog does when it accepts its rows. Nothing ties the two routes together. So a gain written as 0.1 in a file can be stored differently from 0.1 typed in the dialog, and the plant_theta coefficients then drift apart. The step is not converted the way the time constants are, which probably adds to the gap.

I do not want to tune ReadReal6 until its numbers happen to agree. The dialog's own entry points already exist: PlantSetup::AcceptOrder for the order and PlantSetup::StoreRow for each row. The dialog's rows run KO, then T1 to T(2n), then dT. If the batch tool builds that same row list and hands each row the text a dialog field would hold, the two routes cannot drift again. That also lets me drop the Real6 include and ReadReal6.

The real problem is turning a JSON value into field text. A string passes through as it stands. A JSON number has already become a double, so I print it with QLocale::FloatingPointShortest. That gives the shortest text that reads back to the same double, so 0.1 becomes "0.1" and not a seventeen-digit expansion that the dialog would round differently. I pass '.' as the decimal separator because JSON always uses a dot, whatever the user's locale. A missing value should report "missing", and anything else non-numeric should report "must be a number".

For errors, InputError from reading a value should pass through unchanged. StoreRow probably throws ProgramError when it rejects a value, so I rewrap that as InputError carrying the file field's name, such as plant.gain or plant.time_constants[i], plus the message. The array length check through ReadArray stays ahead of the loop. The call to PlantDiscretisation::Discretise after it should not need to change. I should still check that AcceptOrder sets everything the old code set by hand, including the field count.

A test should run an order-one plant with gain 0.1 as a number, as the string "0.1", and as 0.100000000000023, and get the same first coefficient each time. It should also pin that coefficient near 0.100000000000023 × 0.1 / 2.1. The gap from 0.1 × 0.1 / 2.1 should be well outside rounding noise, so the test actually tells the six-byte rounding apart from the plain double.